Today the chosen template set ("man" or "woman") travels through the upload screen, the home screen and the prediction start as a free-form string. A typo or an unexpected value goes unnoticed by the compiler and by QML. The choice should be a real enumerated gender that C++ and QML compare by key, so only valid sets can be passed.

At present `UploadView` exposes `genders` as a list of strings and `selectedGender` as a `QString` that defaults to "man". `HomeView` keeps a string member for the result page, and `PredictionViewModel::start` takes the string too. Nothing checks the value, and QML only ever sees text. The template-set `Gender` enumeration is the natural type here. I switch the properties, the setters, `genderLabel` and the start call over to it, and make `genders` a `QVariantList` of enum values so the menu can still iterate them. I could validate the strings at each boundary instead, but the call sites would still compile with any literal.

In this test file only the two `model.start` calls need updating, from `QStringLiteral("man")` to `Gender::Man`. The UI flows that set the upload choice need the same change. A UI test should pin down that QML sees `upload.selectedGender === Gender.Woman` after picking Woman, and that the home screen then holds `Gender::Woman`. The enum still needs to be registered so QML can see it by key.